When a player changes the dialogue (speech) volume on the front-end options screen, nothing plays, so they cannot tell how loud speech will now be until a mission starts. Moving the dialogue volume should immediately play a sample line of dialogue on a dialogue channel at the new level, giving instant feedback in the same way a volume slider normally does.

The options screen handles the dialogue-down control, but as far as I can tell that control only stores the new level and plays nothing back. I want the speech-volume controls to start a known sound, id 60, and flag it as dialogue so it goes through the dialogue mix and not the effects mix. Tagging the slot with VN_SOUND_SLOT_DIALOGUE matters: a plain effect played at the dialogue volume would not show the level the player actually hears for speech. The options handler needs the playback call, and the up control probably wants the same treatment. Whether the sound system already has a way to mark a slot as dialogue still needs a look.

In the road-scenario test, after picking the 1024 x 768 mode, I click VNFE_OPTIONS_DIALOGUE_DOWN. I then scan every slot up to VN_SOUND_NUM_SLOTS through vnSOUND_GetSlot, skipping any that come back null, and expect at least one to hold nId 60 with the dialogue flag set. I check this before VNFE_OPTIONS_DONE, because leaving the options screen might stop or reuse that channel. Keeping 60 in a named constant makes the check easier to read.